The FLAC reader walks a file's metadata blocks with several system calls for each block, so a file with many small blocks costs far more reads than it should. Regular files should be read in a few large pieces instead. Results must stay the same, including for leading ID3v2 tags and pictures larger than one of those pieces.

Today the reader gets the bytes left through a `remaining` helper that calls fstat and lseek each time it is asked. Every read goes straight to the file, so a walk over many small blocks costs several system calls per block. I will put the file behind a `Source` that asks a regular file's size once and fills a buffer a chunk at a time. A read of a chunk or more skips the buffer, and a skip inside the buffer just moves the position. Files that are not regular keep the plain path, because their size is unknown and they must never be asked for more than the walk needs. I choose this over reading the whole head into memory, which the picture sizes would make large.

The risk is at the edges: reads and skips that cross the buffer's end, and wanted sizes that overrun what is left in the file. The tests should pin these down. For ID3v2 I add a 200 000-byte tag and one sized 64 KiB minus 14 bytes, which is probably meant to end exactly where a piece ends. For pictures I add a 70 000-byte one followed by a 300 000-byte front cover, which must be the one chosen, with the data coming out whole.